When a declaration is saved from the documents editor, or from the consistency list's detail screen, the save and the consistency check happen as separate steps. A failure in between can leave new values with an old status. Saving and checking should commit or fail together. The error lists should then hold only that declaration's fresh errors, without duplicates.

Today `gravar` in TFormEdicaoDocumentos calls `cds->postar()` and `cds->aplicar()`. After that it reads DOCUMENTO_ID, empties `dm().Consistencias` and runs `ConsistirDocumento` on its own. Because the check runs after the write has committed, the stored values and STATUS_ID can disagree if the check throws. The consistency view does the same after its detail screen. I am giving `ConjuntoDeclaracoes` an optional lists pointer, set with `consistirAoGravar`, so `salvar` runs `SalvarEConsistir` in one transaction. It also swaps in the declaration's errors only once the save goes through. I could have kept the separate recheck and retried or rolled it back by hand, but one transaction is simpler and atomic.

In `gravar` I pass a local `ListasConsistencia` before posting, and I move it into `dm().Consistencias` only after `aplicar` succeeds. That keeps the lists emptied down to this declaration's errors. A small RAII guard clears the pointer on every exit, including `Abortar` or a throw, so later saves do not check or write into a dead local. `abrirDetalhamento` no longer needs the document id. Its callers change, and the lists are reset to nullptr afterwards. A test should force the status write to fail and check that nothing is stored, the row stays posted and the lists stay empty. It should then save twice and check there is exactly one E037 and one document entry.